The calculator list has entries for the company car and company house windows, but neither one opens yet. Users need both windows to work. Each should work out the taxable benefit, and what was typed into it should still be there after the window is closed and opened again, the same way the other calculators keep their values. Starting a new session should clear these values.

Right now the shared Module1 holds the session values for income tax, the print destination, and travel allowance and car comparison. ResetSessionData clears them, and for the travel part it calls resetTravelValues. Nothing exists yet for the company car or company house, so I need a home for their inputs and results. That is the car value, the two "paid by" choices, the months, and both car amounts. For the house it is the salary, furnishing, who pays for power, rooms, rent, months, the rate and the last amount. I'll store them as doubles, unlike the qint16 PrintDestination. The check-box pairs become codes, 1 for the first box and 2 for the second, so the paired boxes map straight onto them.

I could keep this state inside each window, but then it would be lost when the window closes, and the other calculators already keep theirs in Module1. A private resetCompanyCarAndHouse, called from ResetSessionData, follows the pattern of resetTravelValues. The defaults have to be the same in the in-class initialisers and in the reset. The pair codes start at 1 and every other value at 0. A test should set every field, call ResetSessionData, and check that each one is back to its default. That includes HouseAmount, which holds the last result before the floor at 0. The calculator list also has to start building both windows.